Animated cameras imported from models come out wrong. In every format their look, up and position vectors are not mirrored the way the rest of the scene is by the axis conversion, so cameras face and sit on the wrong side. glTF and GLB files are worse still. The camera is offset by its node's translation twice. Its orientation ignores the glTF rule that a camera looks down its node's -z. Its field of view is too wide because the vertical angle was scaled by the aspect ratio. Imported camera keys should match where and how the camera looks in the source file.

Right now, when I build camera keys, I take the camera's own frame inside its node from camera->mLookAt and camera->mUp. I normalise both, take right as up ^ look, rebuild up, and put camera->mPosition in the translation column. The fov comes straight from mHorizontalFOV. All of these are raw Assimp values. The comment for the change says the axis conversion leaves cameras as read. So everything else in the scene ends up mirrored in z, and the camera's local frame does not. I'll negate the z component of look, up and position before building the frame, the same way the other data is mirrored.

glTF has its own problems on top of that. Assimp's glTF reader copies the node's translation into mPosition, but the node transform already carries that translation. Composing the node pose with the frame therefore moves the camera twice. A glTF camera is defined to sit at its node's origin and look along the node's -z. So for glTF I will ignore what the reader put in the vectors and set position to zero, look to (0,0,1) and up to (0,1,0). In the file's frame that look vector is -z after the mirroring. The reader also reports yfov times aspect as the "horizontal" angle. I'll recover yfov by dividing by mAspect and convert it properly with 2·atan(aspect·tan(yfov/2)). That only applies when mAspect > 0, because a zero aspect would divide by zero. In that case I keep the raw value.

I need to know the source was glTF. The Loader has no format information, and I don't want to guess from scene contents. So I'll add a bool on Loader and set it in ImportModel from the path's extension, lowercased, matching ".gltf" or ".glb". Reading Assimp's importer metadata is an alternative, but the extension is simpler and matches how the file was chosen. A misnamed file could be classified wrong, and I accept that. The normalisation now happens after the glTF override, so the fixed vectors go through the same path as the others. The frame matrix uses the new position vector instead of mPosition.

For edge cases: degenerate look or up vectors from other formats behave as they did before, apart from the mirroring. The lowercase transform casts through unsigned char before tolower, so non-ASCII bytes don't cause problems. I should check that the file includes what std::transform, std::tolower and std::atan need. It probably already pulls in <cmath>.

Tests should cover a glTF camera on a translated node and check that the key position equals the node translation, not double it. They should check that the camera faces its node's -z in the source orientation, and that a known yfov and aspect produce the expected horizontal fov. A non-glTF camera, for example from FBX or Collada, should come out with z-mirrored look, up and position. If aspect is zero, the fov should pass through unchanged.